When a new lecturer first reaches the institution data form, its five field captions should match a university, the institution type shown first: "Nama Rektor", "Nama Fakultas", "Nama Dekan", "Nama Jurusan/Prodi" and "Nama Ketua Jurusan/Prodi". Without this, users see labels that do not fit the selected institution, and nothing guards these captions against regressions.

In the registration-and-restart test, after the layout switches to Institution, the test checks the prompt text, the window size, 450 by 420, and a row count. It never looks at the form's captions, so labels that fail to follow the default institution type would go unnoticed. I want the first view to show the university wording, because a university is the first type offered. I still need to check that the institution form names its caption labels institutionCaption1 through institutionCaption5 and sets their texts from the selected type when the form is first built, not only when the type changes.

In the test I look up each label by object name with h.find<QLabel>, in row order, and compare the list of texts to the five expected strings. Comparing the whole list shows order mistakes and a missing label in one readable failure. The check sits before the countRows assertion so it covers the state right after entry.